Several lines in the language-loading source run past the project's line-length limit: the upper-casing lambda in majuscules, the resource-loading overload of TLangues::Charge, and the FormatTexte signature. They should be wrapped to fit the limit, matching the rest of the codebase. The aim is consistent, readable formatting with no change in behaviour.

Three lines here are longer than the column limit the other sources are being brought to. The first is the std::transform call in majuscules, which carries its lambda inline. The second is the Charge overload that takes only the error argument, which passes a lambda calling platform::LoadResource("RCDATA", name) and then the error argument. The third is the FormatTexte definition with its initializer_list parameter. The limit is probably about 100 columns, judging by where the wrapped lines break elsewhere in the project. These are only line-length problems, and the logic is fine.

I'll break each line where the formatter would, with continuation arguments aligned under the opening parenthesis. That means moving the lambda onto its own line, moving error onto its own line, and moving valeurs under modele. I could restructure the code, for example by naming the lambdas, but that would go beyond a formatting fix. The FormatTexte declaration in the header needs the same wrap so the two stay alike. Tokens don't change, so the behaviour doesn't either. Existing tests should pass as they are. The check worth running is that the formatter reports no further differences.